The sound manager reaches into the world to decide what to play. It reads the global current character for its candle life, finds the room's map path to tell whether the player is on the roof, and sets the character's moving flag during the first journal line. Because of this, the audio module and its tests depend on world types, and the music tests have to build a whole test world just to set a candle value. The audio layer should work without world code, and its behaviour should stay the same.

Today the cues read `currentCharacter` directly. `spookyCue` checks `candleLife` against 120 and 60 to raise tension and bring in the deep layer. `dangerCue` returns early on a null character and otherwise aims for `1 - candleLife / 10`. `firstDialogueCue` sets `currentCharacter->isMoving = false`. `isOnTheRoof` follows `character->room->map->path` and compares it to `ROOF_MAP`. So the sound manager pulls in CharacterEntity, Map and Room, and `LevelMusicFollowsTheCandle` has to create a `TestWorld`, write a map and enter it before it can set a candle value.

I see two ways to handle this. One is to pass a character pointer into `SoundManagerUpdate`. That still leaves the world type in the audio header. The other is to give the sound manager only the data it needs, and that is what I will do. A small `SoundCharacter` struct carries `candleLife` and `mapPath`. `SoundManagerFollowCharacter` copies those into `SoundState`: whether a character is followed, its candle life, and whether it is on the roof. Because the values are copied, the caller's struct can be a temporary. For the side effect in the other direction, `firstDialogueCue` sets a `holdsCharacterStill` flag, and `SoundManagerHoldsCharacterStill` reports it. The game loop then sets `isMoving` to false itself.

Edge cases. A null pointer means no character, so `dangerCue` still returns early and the spooky branch is skipped, just as with `currentCharacter == nullptr`. A null `mapPath`, from a missing room or map, counts as not on the roof. The hold flag needs a look: I have to make sure it clears once the state leaves the first dialogue line. Probably the update should reset it at the start of each frame before the cues run, or the flag will stick after dialogue ends. The test should catch that.

Other changes follow from this. The game loop gets an `updateSound` that builds the `SoundCharacter` from `currentCharacter` and its room's map path. It calls it on every frame, then calls `SoundManagerUpdate`, then applies the hold. The world includes come out of the sound manager. Wherever the roof check was used (rain and thunder), it now reads `sound.onTheRoof`.

For tests, the candle test drops the world. It uses a plain `SoundCharacter` and calls follow again after each change to `candleLife`, since values are copied and not read live. A new test should check three things. The storm starts `sfx_rain` on the roof map path. Rain stops once the character is indoors. `SoundManagerHoldsCharacterStill` is false before `MS_DIALOGUE_1`, true after one frame in it, and false again after a frame in `MS_CALM`.